The archive handling code does not match the formatting style used in the rest of the project. Several spots pack an `if` and its body onto one line. The `else if` chains and the case labels in the archiver factory switch do the same. Other one-liners run past the column limit. A short setter is split over three lines even though it would fit on one. This makes reviews noisy, because any formatter run produces unrelated churn. The goal is for the file to come out exactly as the project's formatter would produce it, with no change in behaviour.

Right now `ArchiverTypeFromContent` maps the result of `TarGetArchiveType` with a chain of single-line `if`/`else if` statements: 1 gives atTar, 2 through 5 give atTgz, and 6 or 7 give atBZ2. The LHA probe also puts its `return atLha` on the same line as a long condition, which runs just past the column limit. `MakeArchiver` writes every `case` label with its `return` on one line. `SetOutputSize`, by contrast, is spread over three lines although its one statement is short. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file gets a mixed diff.

I'll reshape the code so it matches the formatter's output exactly. The mapping ifs and the LHA return go on their own lines under their conditions. Each case body goes on its own line. `SetOutputSize` collapses onto one line, since a short function body fits within the limit. I'm not changing any logic. The numeric ranges for tar types stay 1, 2–5 and 6–7. The LHA check still runs before the open probe, and the open probe is still guarded by the `check(path.c_str(), 16)` result. The CAB line and the existence-gated BGA probe already fit and stay as they are. `SetOutputSize` still clamps negative sizes to zero through `std::max(0, size)`.

I could hand-edit only the worst offenders, but that would leave the file still not matching what the formatter produces. Running the formatter over the whole project is the better route. It also reflows other files the same way: it splits long strings in the result-message switch, breaks a hexdump call and a JPEG scanline cast, reorders the `<cmath>`/`<csetjmp>` includes, and realigns a test's library table. Those edits belong alongside this one so the whole tree is consistent in one step. The include reorder is harmless because those headers don't depend on each other's order. The split Japanese string literals are concatenated by the compiler back into identical text.

No new test is needed, because behaviour is unchanged. The existing tests are what should confirm this. The tar-type test covering tar, tgz, tbz, taz, gz and bz2 inputs should still pass, since it exercises the same mapping. It's also worth checking that running the formatter again on the file is a no-op.